When the live view is built while its tab is not the one being shown, its channel rows stay invisible even after the user switches to that tab. Long group names also run into the subgroup column. Both problems make the live view unreadable.

BuildLiveView saves the state of the rows' parent with isVisible() before hiding it, and restores that state at the end. isVisible() is false whenever any ancestor is hidden, and an inactive tab page is hidden. So a live view built in the background ends with setVisible(false) on the parent. That hides the parent explicitly, and switching to ActualSheet later does not bring it back. Saving isHidden() and restoring with !wasHidden fixes this. It brings back only a hide that was set on the parent itself. I won't just show the parent unconditionally, because that would override a hide that someone set on purpose.

The current rowsForThreeChannels test checks !isHidden() on each row control. It passes even in the broken case, because the children themselves are never hidden. The test should make ActualSheet the current page of PageControlMain and then check isVisible(), which holds only if the whole ancestor chain is shown.

For long groups, I cap ViewGroup1 at GroupWidth, which is 820 - 720 - 8, and put the full text in a tooltip. That cut and its tooltip should probably get a test of their own.